Two dialogue test files each carry their own copy of the same low-level file-descriptor setup: the fcntl include, the platform switch between io.h and unistd.h, and an O_BINARY fallback. That duplication should live in one shared test-support place, so both tests stay consistent across platforms and are easier to maintain.

Both test files include fcntl.h, choose io.h on _WIN32 or unistd.h elsewhere, and define O_BINARY as 0 when the platform lacks it. They probably do this to open and close raw descriptors for redirecting output or the data file. Keeping two copies invites drift, for example one file gaining a Windows fix the other misses. I am gathering that block into a support header beside the existing ones like Ordner.hpp and Dialogtexte.hpp. Each test then includes it instead. This fits the existing support/ pattern better than a general project header would, since only tests need O_BINARY.

I still need to check that every descriptor call these files make (open, close, dup and so on) is provided through the new header. Otherwise one platform breaks while the other still compiles. The tests' behaviour should not change. The pass needed is that both files build and run the same on Windows and POSIX.